When a run closes with its fence request, a few bytes of line noise can arrive ahead of the fence's answer. This happens after the fence's echo or after the last reply. The answer is then no longer the first thing heard, and the run's close fails or is misjudged. Stray noise ahead of the fence answer should be tolerated so the answer still counts. The simulated transports (bus, TCP, radio) also need a way to inject such glitches so that this can be tested.

Today the bytes heard for a closing fence are judged from position zero. A few leading noise bytes therefore push the fence's answer off the start, and the answer is not recognised. I plan to scan offsets from 1 up to kNoiseAheadMax, as long as a full answer of length 2·count+5 still fits in what was heard. At each offset I check with AnswersFence whether the bytes there answer the fence for this id, honouring anyAddress.

The first offset that matches ends the search. I drop the prefix only if JudgeFollowing calls it noise against the fence's own head and also against headSent_, the previous request's head, unless that head is empty (its byte at index 2 is zero). Otherwise the prefix could be the tail of a real reply, and I leave everything as it was. When the prefix is dropped, I erase it from heard and count it through DropNoise.

I stop at the first match and do not keep searching. A later match could be data that only happens to look like an answer.

The fault plumbing also needs work. A Glitch fault kind should set a glitch count on Bus, TcpModule and RadioAdapter, with negative params clamped to zero. Tests should pin down three cases:
- noise before the fence answer is stripped and counted;
- a prefix that could belong to the prior reply is kept;
- an answer beyond kNoiseAheadMax bytes is not found.